Several places need the world matrices of many nodes of one object in the same frame. The thruster passes are one case: they read every bottom and back node. Today each node is looked up alone, so the walk up through the hull and any parent objects is repeated for every node. I want one call that returns the world matrices for a list of nodes and shares the common walk. Each result must be bit-for-bit what the single-node query gives, so callers can switch over without any visible change in placement. A null object must still fail.

Right now SPW_GetNodeWorldTransform resolves one node at a time. At each level it runs the node's pfnProc, copies its transform, and applies the override turn when that node is the object's nOverrideNode. It takes the first level's matrix as is and multiplies each later level in. When the object is attached, it continues into the parent object at the attachment locator. A caller that wants five locators under the same root pays for the root's procedure and matrix five times. The thrusters show this: they call vnTHRUST_NodePosition once per beam.

The batch call can only share work if it reproduces the single walk's arithmetic exactly. A locator one level under a root usually has an identity rotation. Sharing means computing the root's matrix once and putting each locator's offset through it as a point. A full matrix multiply by the offset's matrix gives mathematically equal results, but the floating-point sums can differ. So I am changing the single-node path to do the same thing. When the first level's rotation is exactly identity, it keeps only the offset and transforms it through the next level's matrix. If nothing lies above that level, it writes the offset in as the translation. Then both paths round identically. Simply looping over the single call would be trivially equal but would save nothing. Relaxing equality to a tolerance would let beams drift between the two paths.

Sharing applies only to a free object. For an attached object the parent chain is part of the walk, so I walk each node alone there. Indices outside the type must act as they do in the single call, and the check is that the single call succeeds on them. Repeated indices must also give the same result. A null object, a null node list, a null output, or a negative count returns 0. The public header needs the declaration. The thrusters can use the batch when every node is given by index, and fall back to per-node lookups otherwise.

The test should pin down exact equality with EXPECT_EQ, not a near match, for every element of every matrix. It should cover four cases. First, locators under a rack root with a nontrivial rotation, including a repeated index. Second, a figure with an override turn on kArmL and deeper chains. Third, a figure hung on another by name attachment. Fourth, indices -1 and 99 mixed with a valid one. It should also check that a null object returns 0.